The install screen shows the selected server's name, but the player has no way to pick another server or to run the game without one. The selected-server button should unfold a list of the master's servers, with each server's live player count (for example "12/64"). Choosing an entry, including a "No server, just run Arma" option, should update the selection, the background and the readiness check. It should then settle back on PLAY. Players need this to choose where they connect.

Today `on_checkmods_resolve` sets `selected_server_text_` to the selected server's name, or "NO SERVER SELECTED", and sets the background inline. Nothing lets the user change that selection from the screen. I want a server list owned by `InstallScreenController`, built from the same `tasks` context as `mod_manager_`, so `tasks` can no longer be moved into the mod manager. The list stays disabled until the mod check resolves. Outside self-upgrade, it then gets `mod_manager_.get_servers()` and starts folded. The list also forwards its error popups.

Choosing a server has to redo what the resolve path does. I am pulling the text and background updates out into `show_selected_server` and `show_background`, so `set_selected_server` can reuse them rather than copying them. A new choice can change which mods are needed, so it also calls `restart_checking_mods(false)` instead of only updating the label. `press_selected_server` toggles the fold only in the play and install states, and logs an error otherwise, because the button should not be reachable in other states.

The end-to-end test needs a real status responder. A fake A2S server answering 12 of 64 players replaces the fixed port 2302 in the master document, and `document_of` gains a game-port argument. The test should click `selected_server`, wait for `server_players` to read "12/64", and then choose no server. It should then check that the `selected_server` setting becomes null and that the screen returns to "NO SERVER SELECTED" with PLAY enabled and no errors.